Loading the show no longer stops the program by itself when the data folder is broken. It now gives back a report of every failure found and, when anything failed, no show. The web page still assumes it always gets a working show, so a bad data folder would leave it holding nothing instead of telling the viewer why. On the page, the live show, the held moment and the bench should each stop the program and show the first problem in the page. Held and bench frames should reach the same canvas the live show draws on.

Today the page calls intro_load in two places. web_play uses it for the live show, and load_simulated uses it for the headless show behind web_hold and the bench. Both store the result straight into a unique_ptr. intro_load now returns a loaded_show that carries the show plus a load_report. A failed load carries no show. Every caller therefore has to decide what a failure means for it. The command-line tools all call stop_on on the report and then move the show out, and the page needs the same policy.

Repeating those three lines twice in this file is noisy, so I'll add one small helper beside message_to_page. It calls stop_on on the report and hands back the moved show, and both call sites wrap intro_load in it. The comment should state the policy: the page is the program's edge, so an unusable data folder ends the program with its first problem shown in the page. I probably don't need to touch message_to_page. The fatal path likely already reaches the page through it, but I still need to check that stop_on ends up there in the web build. The tests take a different route, recording every failure and aborting, but the page has no test harness to report to.

The other part is the canvas. bench_turn and web_hold call a free put_frame_on_canvas today. I'll give web_page a canvas member and construct the web_platform from it, which means declaring the canvas first so it outlives the platform. Held and bench frames then go through page.canvas.put, so every frame shown on the page passes through one canvas object. This depends on web_platform gaining a constructor that takes the canvas, and that still needs a look.

Edge cases: a failed load must never leave a null show that web_play then drives through emscripten_set_main_loop_arg. Stopping before the show is stored avoids that. In load_simulated the previous simulated show is already reset before the new load, so stopping there leaves nothing stale behind. A check worth making is a build run against a broken data folder: the page should show the first failure and no frame loop should start.